Text that users type can reach the database in a different Unicode form than the stored text, for example "e" followed by a combining acute accent instead of a precomposed "é". Such strings then fail to match even though they read the same. We want comparisons that are independent of the Unicode form, so a search finds the stored text whichever form either side came in.

The Unicode header now covers code point reading and writing, validity checks and repair, White_Space trimming and splitting, and lower case. It has no normal form, so equal-looking strings compare unequal. I am adding composition (NFC) and building it on GLib's g_utf8_normalize rather than writing my own tables. GLib returns null on bytes that are not UTF-8, and our rule is to keep such bytes as they are. So I cut the text into pieces, each starting at a character that has no combining class, is not a canonical pair's second half, and does not decompose without composing back. I compose each piece alone and keep pure-stable pieces untouched. A byte check is a fast path: if no byte is 0xCC or above, there is nothing from U+0300 up, so the text returns at once.

I also add a quick check, may_change_in_nfc, so callers can skip copying. It may answer "maybe" but must never answer "no" for text that changes. The database side registers an nfc() SQL function that passes non-text values and already-stable text through unchanged. Tests should cover Hangul jamo, singletons, composition exclusions, reordering of marks, an embedded NUL, and stray bytes. They should also check, over every scalar value, that composing in pieces equals composing the whole.